The host user interface doesn't handle the secure dialogs: confirmation, transfer account and multi-field entry. When one of them is asked for, it ends as cancelled, even when a real display and person are present. These dialogs should reach whichever interface is active so that users can actually answer them.

HostUserInterface derives from dialogs::UserInterface and already forwards ShowMessage, SetWaitCursor and InputEnded to its active interface. The base class is getting three virtual methods for the secure dialogs: RunConfirmation, RunTransferAccount and RunMultiField. Their defaults return kDialogCancelled, and HeadlessUserInterface overrides each of them to call CancelWithoutPerson, which logs the reason. If I don't override them in HostUserInterface, every caller gets the base default. That cancels silently and never reaches the real UI or the headless logging.

The fix is to follow the existing pattern: override all three in the header and forward each one through Active(), returning whatever outcome it gives. I considered adding fallback logic in the host itself, but that would duplicate what the headless interface already does. Active() probably picks between the real and headless interfaces, so without a display the headless override still logs and cancels. A test should check that each method returns the active interface's result, and that it returns kDialogCancelled when the headless interface is active.